The band dynamics stage is slow in Mid/Side mode. Plain and stereo compressors already run in one fused pass over the samples. M/S still makes several passes over a separate detector scratch block: the detector, smoothing, metering, inversion, the gain computer, applying the gain and the trailing output gain each read and write memory again. M/S bands should cost about the same as the other modes, and the per-call scratch buffer should shrink. The audio output and the meters must stay exactly as they are for every combination of envelope, metering, inversion and squared law.

Right now `dynamics` checks `p.MidSide` first. Outside M/S it picks one of eight `dynamicsFused<Stereo, Env, Metering>` instantiations and returns. In M/S it runs a chain of block loops instead. The first converts each sample with `lrToMs`, writes it back into `xT`, and stores the magnitude of the mid or side half (chosen by `MSMode`) into `dT` on both lanes of the pair. Then come separate loops for envelope smoothing into `DetState`, the detector energy sum into `DetEnergy`, and the 1e-15-floored inversion. `gainCore` turns `dT` into per-sample factors. A final loop multiplies the `Chosen` lanes by those factors and converts back with `msToLr`. When `gainNext` is set, `scaleAll` applies `OutGain` as one more pass. The stereo link loop is guarded by `!p.MidSide`, so it never runs in M/S.

That chain is the only reason `dT` exists. It costs a whole `kLaneCount * kLaneBlock` block of scratch and several extra trips through memory per stage. The fused path already does everything M/S needs except three things: converting to M/S on the way in, choosing the mid or side magnitude as the detector, and applying the gain to the chosen half and converting back on the way out. `gainCore` is only used by the M/S chain.

My plan is to add a `MidSide` template flag to `dynamicsFused` and pass it the pipeline and `gainNext` instead of just the squared and inverted flags. In M/S the sample is converted with `lrToMs` and kept in a register. `pairOf` splits it, and the detector is the absolute value of `m` or `side`. The link block becomes `Stereo && !MidSide`, matching today's guard. At the end, `chosen[g] ? x * f : x` goes through `msToLr`, then is multiplied by `outGain[g]` when `gainNext` is set. `gainNext` is constant for the whole call, so branching on it per sample should be cheap.

I considered keeping `dT` only for M/S and fusing part of the chain. That would keep the extra scratch and both code paths, which gains nothing. Making `MidSide` a fourth fully independent flag would double the instantiations. Instead the dispatch uses `p.MidSide ? 8 : p.Stereo ? 4 : 0`, so M/S always instantiates with `Stereo` true and there are twelve cases. That assumes M/S only ever arises on stereo bands, which I should confirm where `TBandPipeline` is built. `gainCore` becomes dead and goes away. The non-M/S branch still ignores `gainNext`, as it does today.

The arithmetic order has to stay identical. That means the same envelope update, the same floor on inversion, `energy += f * f` before `f * outFactor`, and `x * f` before `msToLr` and then `OutGain`. With that, results should match bit for bit. Once `dT` is gone, `bandKernel` and `dynamics` lose the parameter, and so does the `TBandKernel` typedef. `RunBandLanes` stops carving out `dT`. `kLaneScratch` shrinks to the signal block plus the eight-per-sample input pattern. The input now starts at `kLaneInputOffset`, which `processBandsInLanes` should use instead of its hard-coded `2 * kLaneCount * kLaneBlock`. Any other per-ISA builds of the kernel still need a look to make sure they all take the new signature.

A test should run M/S bands in both mid and side mode through every combination of `Env`, `Metering`, `Inverted` and `Squared`, with and without a following O.Gain. It should compare samples, `Gain`, `DetState`, `Energy` and `DetEnergy` against a straightforward scalar reference. It should cover blocks of one sample and of `kLaneBlock` samples, and verify that the unchosen half passes through unchanged. Non-M/S stereo linked and unlinked bands should also be checked to confirm they are untouched.